The LZ77 decompressor has two separate tests: one for the format examples and damaged input, and one for round trips of the test encoder at every capacity. Related tests across the suite are being folded together, so these two should become one test whose name describes both halves, with no coverage lost.

Today `DecompressLz77` has `FormatExamplesAndDamage`, which walks a table of named inputs and checks the output, the bytes consumed and the damaged flag. `RoundTripsTheTestEncoderAtEveryCapacity` is a separate test that covers repeats of every length from 3 to 18, the densest output (references of 18 bytes from 1 back) and a match 4096 bytes back, and checks that every capacity yields a prefix. Both rely only on the shared `Decode` helper. The other test files are getting the same treatment, so I join the two bodies into a single test. Its name, `FormatExamplesDamageAndRoundTripsOfTheTestEncoderAtEveryCapacity`, says what it covers, so a failure report names both halves.

The catch is that both bodies now share one scope. The table is named `cases`, and the round-trip half needs a look to make sure none of its top-level names clash with it. The loop locals such as `whole`, `expected` and `damaged` probably stay inside the loop. I also need to check whether the table half uses any `ASSERT_` macros. Before the merge, such a failure stopped only its own test. Now it would also skip the round-trip checks, so I may want those to be `EXPECT_`. The checks themselves stay unchanged, so the merged test should pin down exactly what the two tests did before.